Two tests in the record test file, PreparedRowCheckAgreesWithTheFullCheck and PreparedExpansionAgreesWithTheDescription, each carry their own copy of the same small seeded random-number lambda, differing only in the starting seed. The duplication makes the tests harder to read and leaves room for the copies to drift apart. I want one shared definition, with each test giving only its seed, so that every run still sees exactly the same sequence of numbers.

Right now each test declares a local uint32_t ulSeed (12345 in one, 424242 in the other) and a lambda named next that captures it by reference. The lambda advances the seed as ulSeed * 1103515245u + 12345u and returns (ulSeed >> 8) % ulBound. The two bodies match exactly. The only reason for the copies is that a lambda has to close over a local seed, so the arithmetic has to be written out again in each test.

I'll move the state and the step into a small file-level struct that holds ulSeed and exposes operator()(uint32_t ulBound). I'll place it near the other helpers, after allValues and before describe, with a short comment saying the point is repeatable damage. Each test then only writes Lcg next{seed}. Because the struct is an aggregate, brace initialisation sets the seed directly and needs no constructor. The call sites keep using next(bound), so the loop bodies don't change.

A free function taking the seed by reference would also work. I prefer the struct because the seed lives inside the object and the tests read the same as before. The constants, the shift and the modulo have to stay exactly as they are, so both tests produce the same sequences and exercise the same cases. A bound of zero would still divide by zero, just as it does today; the callers probably never pass one, but I should check.